Several test files each define their own private TempDir helper, and several others their own coroutine-running `run` helper. The copies differ in naming scheme, cleanup and extra methods. The test suites should share one temp-directory helper and one coroutine runner, so that fixes and behaviour stay consistent everywhere.

In this jinja template test file, TempDir names its directory "jinja-test-" plus two std::random_device draws. It creates the directory and removes it with fs::remove_all in its destructor. Its write(rel, text) creates parent directories first and returns nothing. The other copies vary. Some use the pid and an atomic counter, which is safe under parallel ctest. Some swallow removal errors through an error_code. Some return the written path from write, or offer operator/ or sqlite_url. The meta test's write does not create parent directories. I mean to replace every copy with `using taloran_tests::TempDir;` from a shared support header. Aliasing keeps every call site unchanged.

The shared class therefore has to be the union of those interfaces. It needs path(). It needs a write that creates parent directories and returns the path, because callers here ignore the return value and callers elsewhere use it. It also needs operator/ and sqlite_url. I want pid-plus-counter naming, non-throwing cleanup and deleted copy operations, so that a copied TempDir cannot remove its directory twice. A test should check that two instances get distinct paths, that a nested write succeeds, and that destruction removes the tree.